The avatar road test claims to walk the user's path from tutorial to selected avatar, but its camera is fake. The shot button just hands over stored still images, so the real photo capture, the camera devices named in the user's settings, and the way frames become photos are never exercised. I want the road to take its five photos through the real capture path. The camera should be a video of our rendered avatar, configured the way a user would configure a camera, with the test in control of its timing so each shot lands on the requested pose.

Today the road test builds CameraControlsModel with a lambda that answers every completion with the next entry of a vector of stills. roadStill loads body_front.png, body_back.png and astronaut.png three times from the vision test data and marks each as rgbBack. The detectors and the rest of the road are real. Everything between the shot button and the photo is skipped, though: PhotoCapture, the device registry, settings-driven device loading, preview setup, and turning a frame into an upright photo. A regression there would leave this test green.

The fix is to let the road use a real PhotoCapture started on a camera that the settings name. That camera is a videoFile source playing a clip of our rendered avatar: the body turns round and the face turns to both profiles. The test saves the current /capture/devices setting, merges in a single back-facing videoFile device, clears the DeviceRegistry and calls loadCaptureDevices. It checks that exactly one device was added. Its destructor clears the registry again and restores the saved settings value, so other tests in the same process are unaffected. PhotoCapture::start needs a PreviewHost, so a small stub supplies fixed bounds and collects preview layers under a mutex. No window is needed.

Pacing is the hard part. Real-time playback would make each shot land on whatever frame happens to be current, which depends on machine speed. Unpaced decoding runs ahead and loops through the clip. Neither can reliably catch a held pose. So the video source gets an optional FrameClock. The test advances the clock with advanceTo. The source blocks in waitForFrame until the clock reaches the frame's time, or until it is told to stop. waitUntilPassed lets the test wait until the source is waiting on a frame later than a given time, which means every earlier frame has been handed over. For each step I advance to the middle of the held pose. Then I wait until that point has passed and sync the camera's dataOutputQueue so the delivered frames are processed. Next I tap the shot button and check that it is disabled. Finally I advance one and a half frames, so the next frame, still in the pose, becomes the photo.

Several other things have to change to support this. makeVideoFileSource takes a pacing enum instead of a bare bool, plus an overload that takes a clock and refuses a null one. DeviceRegistry::loadProfiles and loadCaptureDevices pass the clock through. The app's startup should load the cameras the settings name, which is probably also how a desktop user points the app at a file. A test support header needs to describe the clip: heldPoseMiddles, kFramesPerSecond, kWidth and kHeight. The clip itself, avatar_turning.mp4, has to be added under tests/data/capture.

A few edge cases need care. The clock must not move backwards, so advanceTo ignores earlier times. A source waiting on the clock must still end when stopped, so waitForFrame wakes periodically to check the stopping flag. The camera is stopped before the road goes on to the uploader.

The road test should pin down four things. Each of the five shots must pass the detectors, and the failure message should say the detectors refused the photo. The taken image must have the clip's width and height, which shows it is a film frame and was not rotated. The shot button must be disabled while a photo is pending and enabled again after it. The flow must end on the finish segue. Separately, a video source test should check that the clock releases frames only up to its time, including across the loop, and that stopping ends a pending wait.